Three test sources each carry their own copy of the same small routine that lists the atomic writers' leftover temporary files (names containing ".tmp.") in a folder. One copy returns a count, the other two return names, and they go by different names. This makes the tests harder to keep in step: a change to how a temporary file is recognised would have to be made three times. I want one shared helper in the common test utilities, used by every test that checks for leftovers, with unchanged test behaviour. The hand-formatted reproducer table should also be reformatted consistently.

Today the device database test defines temporariesIn, which opens the folder with opendir, walks it with readdir, and collects every entry whose name contains ".tmp.". The file I/O test has a byte-for-byte twin called temporariesOf. The kill-and-restart harness has a third variant, also called temporariesIn, but it returns an int. It counts matches with std::strstr instead of collecting names. All three apply the same rule. Nothing is broken, but the rule for "an atomic save left something behind" lives in three places, under two names and two return types.

The natural home is the shared test header that already offers TempDir, writeFileBytes and readFileBytes. I'll add an inline function there that returns the matching names as a std::vector<std::string>, keeping the body of the two name-returning copies. I prefer the vector form over the int form. The file I/O crash test needs only counts: it checks that exactly two leftovers remain after one stale file is removed. It also reads one of them back by path. A count-only helper would serve it too, but a vector gives a count through size() anyway. Keeping the helper inline in the header avoids adding a new source file to every test target. The header then needs dirent.h. It probably already pulls in string and vector, since readFileBytes takes a std::string and returns a std::vector, but that is worth a quick check.

The callers change little. The database and file I/O tests switch to the shared name, and their empty() and size() checks stay as written. In the harness, the increment of leftTemporary becomes a test for a non-empty result, and the "a temporary file survived the next start" check does the same. This keeps the meaning that was previously expressed as "> 0" and "!= 0". The three local definitions go away.

On edge cases, the matching rule stays a plain substring test for ".tmp.". The "." and ".." entries never match, and an unopenable folder still yields an empty result rather than an error. That last point matters: a test asserting "no leftovers" would pass on a missing directory. This was true of all three copies, so it is not a new weakness. The helper also does not restrict itself to one target file's prefix. The file I/O test relies on that, since "Other.data.tmp.xyzXYZ" is expected to be counted among the leftovers while removeStaleTemporaryFiles leaves it alone. The shared name and its comment should make clear that it reports every atomic-writer temporary in the folder, not just those belonging to one path.

While I'm in the database test, I'll also clean up formatting. The kReproducer table in SlotWithoutMacIsLoadedInactive is packed unevenly. I'll lay it out in aligned columns, six pairs per row, without touching any offset or value. Since the test rebuilds a 131864-byte file from it, any altered entry would change what is loaded. I'll also drop the stray blank line before that test's closing brace.

No new test is needed. The behaviour is pinned by the existing assertions: the empty-folder checks after successful and failed saves, the single leftover after a simulated crash, the two-then-one leftover sequence in the file I/O test, and the harness's per-kill survival check. All of these should pass unchanged against the shared helper. If any count shifts, the consolidation has altered the matching rule.